The post-install alert tests only cover the cases on either side of two limits, not the limits themselves. When exactly ten templates fail, the alert should list all ten with no "…还有" line. When free disk space exactly equals what the templates need, the install should succeed and say so. These edges need pinning so an off-by-one in either check gets caught.

The data table for `alertAfterARun` has a row where twelve templates fail: the alert lists them and ends with "…还有 2 个", so the cutoff is probably ten. It also has a row where 4 bytes are needed and 3 are free, which gives the disk-full alert. I want a "ten failed" row that reuses the twelve-failure text with the count changed to "10 个". That row would catch a listing limit that is one too strict. I also want a "disk just large enough" row with 4 bytes free, expecting "安装完成！\n插件安装成功！". That row would catch a space check that uses a strict comparison where it should allow equality.

The second row breaks an assumption in the test body. Today the body treats any row with `freeBytes >= 0` as a full disk. For such rows it expects every template in `rowFailures()`, expects the status text to be the alert's second line, and expects T0 to be absent from the installed Titles. A row that gives a free-space figure and still succeeds would then wrongly expect all of that. Deciding on the size of `freeBytes` alone would hard-code the very threshold under test, so I decide from the expected alert instead. The disk-full message contains "磁盘" and the success text does not, so a `full` flag from `alert.contains("磁盘")` sends each row to the right checks. The new row then follows the normal path: `failing` row failures (zero here) and the status "安装完成！". The existing disk-too-small row behaves as before.